When I switch to another program and then come back to the staff browser, it throws away what I was looking at. The month I picked and the text in the search box reset, and the full list comes back. Coming back from another program should leave the month, the search text and the filtered list exactly as they were. The browser should still refresh when I return from another window of this program, where the data may have changed.

Today the browser probably reloads on every activation. That refresh is what lets it show changes made elsewhere in the program, such as a renamed unit. The reload puts the month combo and the search box Cb1 back to their defaults. The trouble is that activation also fires when the whole program gets the focus back from another application. It probably also fires when one of the browser's own message boxes or dialogs closes. In neither case can the data have changed, so the reload only destroys the person's month and filter. The deciding fact is which window was active just before. If it is null, the focus came from outside the program. If it is the form itself, or a dialog whose parent chain leads to the form, nothing outside the browser could have changed the data. Only another top-level window of the program is a reason to reload.

I want that rule in a static predicate, TFrm_Brower::ShouldReloadOnActivation(form, previous). The offscreen test platform does not reliably report the previous window, and a pure function can be checked directly with a foreign widget, nullptr, an owned Qt::Dialog and the form itself. The activation handler then calls it with the previously active window and reloads only when it says so. The test picks a month, searches for "小" so only 李小龙 remains, then deactivates and reactivates the form. It checks that the month text, the search text and the list survive. I still need to check that ActivationShowsTheRenamedUnit sets things up so the predicate answers true, or that test will stop refreshing.